When I use "Save Picture..." on a frequency plot, I can only get a PNG the size of the window on screen. That is too small for reports and slides, and scaling it up afterwards blurs it and thickens the lines. I want to pick a larger size and have the plot laid out again at that size, with crisp one-pixel lines. I also want to save it as SVG for documents. Cancelling the size question should save nothing. Asking for less than the window's size should give the window's size. The plot window itself must not change size.

Today "Save Picture..." on the frequency plot appears to write a PNG the size of the window. The map view's test expects the chooser pattern "*.png" and a saved image equal to the view's size, and the frequency plot probably works the same way. Nothing asks for a size. Nothing writes vector output. A bigger picture could only come from resizing the window or stretching the bitmap.

The fix is not to scale a grab. The plot already has a pure layout step, FrequencyPlot::Compute(bins, title, width, height), which gives a Picture of bars and texts for any size. I will ask for a size, compute the layout at that size, and paint it with PlotPainter into an offscreen image. The bars' top edges then land where the layout puts them for that size, and the one-pixel frames stay one pixel. A stretched grab would double their width. Painting the same Picture into an SVG generator gives the vector file almost for free. The texts come out as text elements and the bars as filled shapes. That is why the file pattern, which the shared saver probably supplies, needs to become "*.png *.svg".

The size question should be one shared component, since the map windows want the same thing. It must also be possible to script it in tests, the way the file chooser already is. I'll give the tests a helper that answers with a given size or cancels and counts how often it was asked. The dialog itself gets its own test. It holds the chosen size at no less than the window's size and keeps proportions while its checkbox is on.

Edge cases. A cancelled size question must write no file. A size smaller than the window gives the window's own size. A name with no extension defaults to PNG, so "twice" becomes "twice.png". The extension check must ignore case, so "plot.SVG" is treated as SVG. No message box should appear on any of these paths. The plot window must still be 600×320 afterwards, so the offscreen render must not resize the widget.

In this file I'll add a SpendPlot helper: Spend, empty X min and max, three bins, plotted and shown. I'll also add a SaveAs helper that feeds the chooser a path and triggers the "SavePicture" action. For the PNG test I'll answer 1200×640 and check that the size was asked exactly once and that the image is exactly 1200×640. I'll recompute the layout at that size, expect two bars, and check three pixels: white just above the shorter bar, black on each bar's top row, and the bar's fill colour one row below. That last check is what a stretched grab would fail. Then I'll check that cancel leaves "refused.png" absent and that a 100×100 answer gives the window's size.

For SVG I'll answer 900×480 and read the file with QXmlStreamReader, collecting the root width and height, every text element's content, and the fill attribute of every other element. The width should start with "317", which is 900 px in millimetres at 72 dpi, and the height should be present. Every text in the recomputed Picture should appear once. Each bar's fill colour should appear once, as should the #bebebe background. The file must parse without errors.